The new group dialog still shows every piece of text in fixed English, even under another language: the title, the labels and buttons, the warnings and the question asked on Cancel. The Cancel question is the hardest case. Its detail line, saying how many contacts or schedules made here stay and in which base group, is put together in code, so it can neither be translated nor follow another language's plural rules. This dialog should show all its text in the user's language, with a correct plural in that line, like the other editor dialogs being converted alongside it.

Today the dialog passes plain string literals to wxDialog, wxStaticText, wxStaticBox and the four member buttons. Its messages live in constexpr char arrays: kNoName, kRemoveError and kCancelQuestion. None of them pass through the translation catalog. OnOk hands kNoName straight to wxMessageBox. OnCancel asks CreatedMembersStayText for a finished English sentence and shows it only when that sentence is not empty.

The labels are simple to fix: wrap each one in _(). The constants need a different approach. _() returns a wxString at run time, so it cannot initialize a constexpr char array. Instead I mark the literal with TRANSLATABLE from platform/translatable.h so the extractor collects it, and call wxGetTranslation where it is used. The schedule, email and mail queue dialogs use the same pattern, so this dialog stays consistent with them. kRemoveError gets the marker too, but its use site still needs a look so that it also goes through wxGetTranslation. Its trailing "please contact " suggests it is glued to more text, which translators may find awkward.

The Cancel detail line is the real problem. A sentence built in code cannot be translated as a whole, and English's "stays/stay" split does not fit languages with several plural forms. So I stop asking for text and ask for the number instead. CreatedHereCount on members_ gives the count, and the question appears only when it is above zero. This keeps the current rule that nothing is asked when nothing was made here. I then choose a wxPLURAL pair by kind_: one for schedules when kind_ is kScheduleKind, one for contacts otherwise. I fill in the count with %zu and the base group name with %s through wxString::Format. The base group name is user data from the store. It goes through resources::FromStoreText and is never translated. A TRANSLATORS comment explains the two placeholders, since the order of count then name is not obvious from the msgid. Whether CreatedMembersStayText still has other callers, or can be dropped, needs checking.

Some edge cases. With a count of one, the singular form must be chosen. In languages with more forms, the catalog picks the right one from the count, which is why the count goes to wxPLURAL and not to an if in code. Using %zu with std::size_t in wxString::Format should be fine, but I want the format checker to agree. An empty base name would yield a sentence ending in ", in ." That case probably already existed, so I leave it as is. The main question and the warning move from a const char* to a translated wxString. AskTips and wxMessageBox accept that, and the longer wxMessageBox call is just rewrapped.

Beyond this file, the message catalog template has to be regenerated so the new msgids and plural entries appear. The extraction setup must recognize TRANSLATABLE and wxPLURAL as keywords, if it does not already. The sibling dialogs being converted at the same time need the same treatment for their constants.

A test should check, under the default English locale, that the Cancel detail reads "1 contact made here stays, in X." for one contact and "2 schedules made here stay, in X." for two schedules. It should also check that no question appears when nothing was made here. Finally, it should check that the extracted catalog contains "Please input the new group name!", "Do you want to cancel this new group?" and both plural pairs, so that a missing marker is caught.